Every range loop iteration currently opens a new scope, rebinds its loop variables from scratch, and pops the scope at the end. Tight loops over ints, strings, lists and maps pay that full setup on every pass. I want iterations to reuse the loop variables' slots instead. Closures that captured a previous iteration's variable must keep that old value.

Right now run_iteration calls push_scope, emplaces a fresh slot for each named loop variable other than underscore, runs the body, and calls pop_scope. That is one scope push, one pop and a truncation of every slot per iteration. My plan is to open the scope once per loop. A LoopScope guard will push the scope in its constructor and pop it in its destructor. It goes in each kind of exec_range: int, string, list_range and map_range. run_iteration then starts at marks_.back(). If the slot there already has the same symbol, it assigns the new value in place. If not, it truncates at that point and emplaces. Once the names are bound, it truncates everything the body defined last time.

The tricky case is a captured variable. If slot.cell is set, a closure holds it. I release the cell and clear the pointer, so the next closure sees a fresh variable and the old one keeps its value. Underscore names are skipped without advancing the position. I am also changing truncate to pop_back in a loop so it stays cheap inline. Tests should check that closures made in different iterations see distinct values. They should also check that names the body defines don't leak into the next iteration or outlive the loop. Early break and return must still pop the scope.